On the key configuration screen, a key that is pressed and released quickly, within one batch of host events and in a host frame that runs no console frame, is never bound to a button. The screen only looks at which keys are down right now, so by the next console frame the tap is gone. The cart's own buttons do see such a tap. The configuration should read keys the way the cart's buttons do, so that a quick tap binds the next button at the next console frame.

Today `scancode_state` with `kept` set returns 1 for a released key only while `unread_vuskkey[s]` still has `VUSK_UNREAD_PRESS`. `vusk_key_went_down_as_chord` reads the same array. That array tracks presses the application has not read yet, so it probably gets cleared as soon as one reader consumes the presses. After that, any other reader in the same host frame loses the tap. The mouse already avoids this: `kept_mouse_buttons` is a copy of `unread_mouse_buttons` taken when the pump begins. Switching the key configuration to `vusk_get_kept_key_state` alone would not be enough, because the kept reading still depends on bits that another reader can wipe.

So I'll give keys their own `kept_vuskkey`, following the mouse pattern. It gets cleared in `vusk_keys_init`, and the pump sets it from the unread bits when it starts. `note_press` sets the same press and chord bits in both arrays. The kept path in `scancode_state` and the chord query then read the kept array, and a press stays visible until the pump after. Every place that drops unread bits has to drop the kept ones as well: a blocked key that is let go, and the AltGr case that clears left and right Ctrl and strips the chord bit from the pressed key. A small helper that clears both arrays keeps those spots consistent. `any_key_down` and `keyconfig_update` then move to the kept state.

The test should push a J key-down and key-up before one pump while the configuration is ready. It should assert that this host frame runs no console frame and that no button has been bound yet. After the next pump and frame, `button_keys[0]` should be J.